The reader decodes datatype, unset, none, char and issue values twice, once for the compact layout and once for the fixed layout. The two copies differ only in how numbers are read. They should share one decoding path so the two layouts can't drift apart in validation or cell construction.

Right now decode_record sends every scalar to either decode_scalar_fixed or decode_scalar_compact. Each of those has its own case for TYPE_DATATYPE, TYPE_UNSET, TYPE_NONE, TYPE_CHAR and TYPE_ISSUE. The fixed copy reads numbers with read_u32 and the compact copy uses read_uint. Apart from that, the checks are the same: registered_p for the datatype id, char_fits_p for the code point, and word::make_cell with the header ORed back in for issues. The class already has read_number, which picks the fixed or compact number form, so these cases can live in one place.

I'll add a decode_scalar that takes the record_start. It handles those five types with read_number and appends the cell itself. Any other type falls through to the per-layout function, which keeps its own rules. The datatype, unset, none, char and issue cases get deleted from both per-layout functions. decode_global_definition calls decode_scalar_compact for issues, so it now has to build a record_start and go through decode_scalar.

One edge case is the header. The fixed path took new_line from the word bits, and the shared path uses record.header. I need to confirm that record.header carries new_line for fixed records too. Tests should cover both layouts: an unregistered datatype id erroring at the id's offset, an oversized char code point erroring at its offset, and issues keeping the new_line flag.